The serial-port link reports failures (a port that won't open, and failures in GetCommState, SetCommState or EscapeCommFunction) only as untranslated raw text, or not at all. Japanese users see no localized messages there. These failures should appear as proper catalog messages in both English and Japanese, with the port number and error code shown.

The message catalog is a constexpr array of Entry records. Each pairs a MessageId with an English and a Japanese printf-style format. A static_assert ties the array's size to MessageId::kCount, so every id needs exactly one entry. The catalog covers analysis messages like kAnalysisTerminated and kAnalysisWarning, but nothing for the serial port. I'm adding four entries right after kAnalysisWarning: kCouldNotOpenPort, kGetCommStateFailed, kSetCommStateFailed and kEscapeCommFailed. The open message takes the port number as %d and the code as %08X. The other three take only the %08X code, and the Windows API names stay untranslated in the Japanese text.

The enum also needs these four ids before kCount, in the same order. Entry order probably must match enum order, which the enum's header and the lookup code should confirm. The serial-port code then has to report through these ids. A test should check that each id formats in both languages with the expected arguments.